This palette test file keeps its own local copies of test scaffolding: a province constant for Owari and a helper that sends a left-button mouse release to a window's surface. Other strategy tests probably need the same things, so the copies drift apart. The file should use the shared strategy-test helpers for cell clicks and scenario provinces, so every test clicks grid cells and names provinces the same way.

In the anonymous namespace the file defines `Owari = 16` and a `Release(TWindow&, QPointF)` that builds a `QMouseEvent` of type `MouseButtonRelease` at a point on the host surface and sends it through `QCoreApplication::sendEvent`. The envoy-houses case works out the centre of `DaimListClient::CellRect(h)` by hand, averaging left/right and top/bottom, before it calls `Release`. That click-and-centre logic is generic, and a shared place for it belongs under tests/strategy. I include `cell_clicks.h` and `scenario_provinces.h` and drop the local definitions. I don't wrap the old code in a new local helper, because that would still leave a copy in this file.

I need to check that `cell_clicks.h` gives a `Release` with the same signature and behaviour, left button with no modifiers, and a `Middle(TRect)` that returns the same `QPointF` centre. Otherwise the grid click can land on another cell. Any remaining uses of `Owari` here must resolve to the shared name, probably in `scenario_provinces.h`. The existing test already pins the behaviour: choosing an unrelated house in the envoy grid must still work, and the `ADD_FAILURE` path must not fire.